Under --fast, the simulated clock now also advances by the time transactions spend on a bus that has speed_hz set. The --fast help text still says the clock moves only by waits, which misleads anyone reading the trace timestamps. The help should describe the real behaviour.

Today the --fast flag's help says waits take no real time and the run's wall clock moves by them, with one clock for all the run's processes. Other parts of this work make the clock also advance by each transaction's time on the wire when a bus in the scenario has speed_hz. Traces then carry a "[wire N us]" figure, and concurrent transfers on one bus are serialised on that clock. Help that mentions only waits no longer explains the trace times, so I am extending the sentence to cover transactions on a bus with speed_hz.

The change is only text. The flag's name, its binding to options.fast and its neighbours stay as they are, and I am only reflowing the call so the longer string fits. I keep the explicit "\n" break because the existing help already formats it that way. No test checks this string as far as I know, though it is worth a look whether any golden file captures the --help output. If one does, it needs regenerating.